A capture group repeated zero times, such as (a){0}, should never take part in a match and should report no position (-1, shown as "?,?") under every policy. Today its open and close tags survive the lowering, so the group can look like it matched.

Right now, in ast_to_re, when the repetition count M is 0 the body is dropped, but x is still built as re_join(spec, f.open, f.close). The group's own tags stay in the regex, so its shape for "(a){0}" is alt(cat(t0,t1),nil) in the first policy rather than nil. For "((a)|b){0}" the outer group's tags show up around the alternative. The group can then be given an empty match where it should be absent. The fix is to set x to nullptr. insert_default_tags already marks every dropped tag absent, so the group's tags are handled the same way as the body's inner tags. I do not want to add a separate absent-marking path just for the outer group.

Several expectations have to follow. The shape table entry for "(a){0}" becomes nil under both policies. The default-tags case for "((a)|b){0}" collapses to cat(-t0,nil) with one range, {0, {0, 6}}. I should also add POSIX rows that pin down the captures: "(a){0}b" on "b", "x(a){0}(b)" on "xb", and "((a)|b){0}c" on "c". In each, the zero-repeat groups report (?,?) while the other groups keep their normal positions. The nested-group case matters most, because it checks that inner tags and outer tags both come out absent.